The layout test that walks every screen and dialog checks only that captions are whole and that controls do not cover each other. A button the window crops, or a list squeezed until it cannot show a single row, still passes. The test should report both, naming the control, so that cramped layouts, for example on a small or wide screen, are caught.

Today this header's helper Overlaps walks the shown children and reports controls lying over one another. CutCaptions, in another file, measures text against its room. Neither looks at whether the window itself clips a control. I want a helper, CutOff, that takes a form and returns names with " cut" appended, so LayoutFaults can add its result to the rest. To find what a widget really shows, I start from its own rect and climb toward the window. At each step I translate by the widget's pos and intersect with the parent's rect. Comparing only against the form's rect would miss clipping by a nested frame or a panel.

Buttons count only when visible and enabled, and are faulted if the shown part's size differs from their own. Disabled ones are left out because a cramped panel may legitimately hide an unusable button partly. For item views I check the viewport, not the frame. It is faulted when its shown height is below sizeHintForRow(0), which needs a row to exist, so I guard on rowCount() > 0. That is why the test seed probably needs rows in the lookup and user-field tables, so those lists are actually measured. The test should pin a quick-add panel's cmdAdd and lists like lvRelPrj at 800 x 600 and maximised.